Widget kinds are passed around as bare integer codes through the factory, the project-load interface and its implementations, so a wrong number or an unrelated int can slip through unnoticed. Widget kinds should be a distinct type the compiler checks, with unknown kinds still creating no widget.

This class is a canvas-backed implementation of the project-load interface, probably a test double. Its createWidget override takes an int typeCode and hands it to QMyWidgetFactory::create. Since the interface's pure virtual and the factory's create overload now take the typed widget kind, the override no longer matches. Because it is marked override, it will not compile until I give it the same WidgetType parameter. After that it can pass the value straight through to the factory.

I leave appendWidget with its int parameter and convert it with WidgetType(type) at the call. That way its callers, which probably feed integer codes from test data, keep working. An out-of-range int stays harmless: the factory's isKnownWidgetType check returns nullptr, matching the old bounds check. One thing is unchanged: appendWidget still appends whatever comes back, including a null pointer. The tests should pin down that known codes build widgets whose getType maps back to the same code, and that widgetTypeFromCode agrees with whether the factory creates anything.